The helper that gives each test its own temporary folder lives in the spreadsheet test fixtures, even though it has nothing to do with spreadsheets. Its naming API is also awkward: callers pass an empty name to get the folder itself. Tests in other areas should be able to use a shared temporary-folder helper without pulling in the sheet fixtures. It should join names naturally and return the folder path directly.

Right now the fixtures file defines TempDir. Its constructor fills a "vorn-sheet-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, and its destructor runs remove_all while ignoring errors. Path(name) just appends "/" and the name, so tests that want the folder itself write Path(""), which hands back the folder with a trailing slash. That is a workaround, not an intended use. The class also forces the fixtures file to include cstdlib and filesystem for this one purpose. I'd rather move it to a small header of its own than keep growing the sheet fixtures, because a general helper there drags unrelated dependencies into every test that needs scratch space.

So I delete TempDir from the fixtures header and source, and drop the two includes. I still need to confirm nothing else in that file uses them. Each test then includes the new header, joins names with `/`, and calls Path() for the folder. Some expressions need parentheses before .c_str(). The open-xml tests can also drop their local Releaser and use the shared ADOConnectionPtr and ADORecordSetPtr, whose release behaviour still needs a check. The helper's own tests should pin down three things: a fresh, distinct folder per instance, removal of everything in it (including read-only files) on destruction, and the exact joined paths, including non-ASCII names.